Today the resident module's implementations of the lower layers' seams (the engine's link to it, the loaders' data-file source and the cabinet services' link) live as hidden file-scope objects. They are bound by a separate function that the program calls from inside its own start-up. So nothing outside that file can create or bind them on its own terms, and the program's start-up does not show in one place what it binds. I want these types usable by the program and by tests, with all start-up binding visible together. I also want the rental-QR import to report a count of zero when there are no cabinet services.

Right now ResidentLink is public, but ResidentDataFiles and ResidentServicesLink are classes in an anonymous namespace. Each one has a single global instance in the same file, and BindResidentModule writes those three instances into EngineBindings and SystemBindings. BindProgram reaches the resident's bindings only by calling BindResidentModule, and the game hooks only by calling BindGameHooks. A test that wants the resident's real services link has to call BindResidentModule. That also installs the file's own ResidentLink and the resident's data-file source, which the test then overwrites, and it binds objects the test does not own.

I'll declare ResidentDataFiles and ResidentServicesLink in the resident link header next to ResidentLink, keep only their method bodies in this file, and drop the globals and BindResidentModule. The program file then owns one instance of each, alongside its module factory, game hooks and fatal screen, and BindProgram sets each engine and system slot it fills itself. It will say in comments which slots stay with the platform or the resident module. I prefer this to keeping a per-module bind helper because a helper hides what gets overwritten. Tests can then hold their own instances and set just the slots they need through ScopedBindings.

One edge case: ImportRentalQrList currently returns false without touching count when g_CabinetServices is null, so a caller could read stale data. I'll set count to 0 before returning false. ResidentDataFiles::Open keeps its behaviour: it reads the data pack once servesDataFiles is set and the disk before that. OpenDataFile stops treating an unbound dataFiles as "use the disk" and calls through directly, with DiskDataFiles as the disk source. That is only safe if EngineBindings holds a default DiskDataFiles, so I need to check that and make sure nothing nulls that slot.

Callers of BindResidentModule and BindGameHooks need updating, and BindGameHooks gives way to an accessor for the game hooks instance. The screen test binds its own residentLink_ and residentServices_, and lets scoped globals handle the pointer, keyboard, clock and cabinet services it used to set by hand. Tests should pin down three things: BindProgram leaves every slot non-null, ImportRentalQrList with no cabinet services returns false with count 0, and data files come from disk before the pack is served and from the pack after.